When the history can't be opened, the command line and the class window each build their own message. Both glue the "no history" sentence onto the reason, so it reads as two loose sentences. I want one clear line, the same in both places, saying the history is not kept on this computer and why.

Today `RunCommandLine` loads the formatter words, subtracts one from `history.trouble()` and appends the filled reason to `words.trouble(Transfer::Trouble::NoHistory)` after a space. When the trouble is None, the unsigned subtraction wraps, the bounds check fails, and it appends an empty fill, leaving a trailing space. `ClassWindow::Admit` repeats the same concatenation with its own test for None, but it does no size check on `w.troubles`. I'll move this into a single static `ClassWindow::NotKeptLine(words, history)`. The command line already reaches into `ClassWindow` for `loadFormatterWords`, so that is the natural home. It returns the bare NoHistory line when there is no history, the trouble is None, or the index is out of range. Otherwise it fills the reason and the native file path into a new `notKeptHere` sentence.

That sentence has to be added to `ClassWords`, and also to `texts()` so that it can be translated. Tests should cover two cases. A history that fails to open should print the filled sentence with the file path. A null history or a None trouble should fall back to the plain line.